Captions that are too long for the canvas run off its edges: a long word line or translation is not wrapped, so the end of it is clipped. Now that captions can carry an outline and a drop shadow, these also need room inside the canvas, or they are cut at the border when the caption sits near an edge. A long caption should wrap at spaces, and drop to a smaller font for that caption only if it still does not fit. A user whose settings make the letters, outline or shadow vanish into the background should be told once why nothing shows.

Today MeasureCaption measures the caption as one line, or as two when it holds " - ", and only in that second case then hands the text to BreakAtSeparators. PlaceCaption centres that block on StringPosX/StringPosY, or keeps a random position, and clamps it with KeepInside. RenderCaption draws it with DrawCentred into captionRect. Nothing compares the measured size with the canvas, so a line wider than kCanvasWidth overflows. captionRect also holds only the letters. An outline or shadow painted round them would stick out past the clamp and be clipped. The cache check in CanvasHolds knows nothing of effects either, so changing the outline would not redraw a held caption.

I will keep the margins separate from the letters. The effects are given in frame pixels (MarginX, MarginY), so I convert them to canvas units and round up, so that the margin always covers the pixels whatever the frame size. MeasureCaption works out the room as the canvas less twice the margin on each axis, at least 1. If the caption fits, the old path through BreakAtSeparators stays. If not, a wrap routine breaks each separator piece greedily at spaces and never splits a word. If some word is still wider than the room, or the lines together are taller than it, it sets a smaller font in proportion to the overflow, always at least one unit smaller. It keeps the sign of the font height, since a negative height probably means character height. It gives up after 13 attempts, that is 12 smaller fonts, or when the size would drop below 1. The wrapped lines replace captionText, joined by newlines.

The smaller font is for this caption only. I keep the font that SetCaptionFont built in captionFont_ and the shrunk one apart. The next MeasureCaption puts the full font back first. Every SetFont bumps fontsSet, so CanvasHolds sees the change and redraws. SetCaptionFont clears the shrunk state. CaptionFontFrom also has to carry KeepProportions, because the box renderer now measures proportional cells in frame pixels. Its widths then depend on the frame, and the wrap has to use exactly those widths.

PlaceCaption clamps the outer block, letters plus margins, and then moves the letters back in by the margin. captionRect becomes the outer rectangle. A new textRect holds the letters, and DrawCentred draws into it. The centre written back to the settings is the outer block's centre, which is the same point. CanvasHolds must also compare drawnTextRect and drawnEffects, and the effects need an equality operator for that. Where effects paint and the text colour differs from the background, RenderCaption paints them once over the drawn area. It then takes the runs from the painted canvas, because the renderer's boxes no longer cover the ink. Letters in the background colour cannot be found to outline, so that case keeps the old path.

Invisible captions get a notice callback. It is told once each time letters, outline or shadow start to match the background, and the outline and shadow cases count only under BackType none. It is not told again on every frame. It runs under renderLock, which the header should document.

Tests should pin down several cases. A word line wider than the canvas wraps at spaces and no word is split. A single word too wide shrinks the font, and the next short caption gets the original font back. A caption with a large outline placed at a corner keeps its outer rectangle on the canvas. Changing only the effects redraws a held caption. The notice fires once per onset. MeasureLine under keepProportions should be checked with odd frame sizes, where the rounding up matters.